The scene-picture tool, run as scenepictures <picture folder> <output folder>, keeps its own copy of the main window's design: the drawing surface size, where the rotor and lamp boxes sit, the (1,1) offset of a picture inside a box, and a hand-written list of output file names. This copy can drift from the real window and from the scene table, so the help pictures could show a layout the program no longer has. The wanted outcome is that the tool draws exactly what the window shows and names each picture after its scene's help topic.

At the moment the tool builds each scene on a 457×319 white image. It draws the surface pictures, then draws every box picture at (1,1) inside the box's place, or at the lamp place (311,75) when the box has no place of its own. Last it draws MOT1 at (1,1) inside the rotor place (137,73). The file name comes from a fixed array of five names, indexed by the scene's position. Nothing checks that these numbers match the window the form builds, or that the names line up with the scenes. Adding or reordering a demo would quietly write the wrong file.

The form and the test fixture are already moving onto a shared design header. That header holds the surface rectangle, the rotor and lamp box rectangles, and the picture offset inside a box. The fixture's showsPicture, for example, now reads the offset from there. So the obvious thing is to make the tool read the same values. I use SurfaceRect's size for the image, LampBoxRect's and RotorBoxRect's top-left corners for the places, and BoxPictureOffset for the inset. For file names, each scene already carries a helpTopic, so helpTopic plus ".png" takes the place of the array. Keeping a second table, even one checked against the first, would still be two things that can disagree.

Before I rely on this I need to check a few things. The help topics must be exactly the names the help pages expect, such as uniswitches. The design header's values should be the same as the old constants, so the output images do not change. An empty or duplicate helpTopic would overwrite or misname a file, so a test should pin the topics as unique and non-empty. A second test should pin the rendered surface size and box positions, so they match what the window shows.